Registry nodes are created with bare numeric flag values such as 2ull, so a reader cannot tell from the call site what access a node has. The userblock node here should state plainly that it is read-only, matching how the other registry modules now describe their node flags.

Right now GdxFeature::OnRegistryAdd builds the "userblock" enum-bit node over the first word of m_block. It covers c_feature_bits bits starting at bit 0 (bits 0 through c_feature_bits - 1) and passes a literal 2ull as the flags argument. Nothing at that call site says what 2 means. The same convention is being taken up in DigSigCond, PostMortem and RafInterlock, where 2ull becomes c_readOnly, 14ull becomes c_setting, and so on. So this file should use the named constant from mci/node_flags.h too, and leave its meaning unchanged.

I'll include mci/node_flags.h and add a local using namespace mci::flags inside OnRegistryAdd, matching the other modules, instead of writing the full qualified name. The node type, bit range and backing word stay as they are. What matters is that c_readOnly has exactly the value 2ull, which probably means checking node_flags.h. A test should pin down that the userblock node still reports read-only and still rejects writes through the registry.